The partition-pin tests have grown long and overlap with neighbouring tests. Several facts are checked twice. The empty-pin and filled-pin round trips run the same path. The pin test repeats the full load error messages, which the partition record's own test already covers. Meanwhile a real gap remains: nobody checks what GetXUID returns on a fresh pin. I want these tests shorter and easier to read, with each behaviour asserted in one place. Coverage of the six-item record layout, per-item save failures and partial loads must stay intact.

Today the identity test builds a Port::XUID of (1, 2) right at the start, calls GetXUID without looking at its status, and only checks that the value came back zero. The real identity checks, SetXUID followed by GetXUID, come much later. I want the fresh-identity read next to those checks, with its return value asserted as 1, so the zero read and the set-then-get sit together and share one xuid variable. Along the way I can drop the GetName check after SetName("data[3]"), which restates what the setter's status already tells us. I can also fold the two separate empty checks for Bel and Site after ClearPartitionPinBelAndSite into one concatenated comparison.

The round-trip test loops over an empty pin and a filled pin, and each pin is loaded into the other kind. The filled case is the one that tells fields apart: distinct name, Bel, Site and kPinId all have to come back in their own slots. An empty record cannot expose a swapped or dropped field. So I keep only the filled pin. I save it and check the six item kinds and the version arithmetic (number times ten plus revision equals 20). Then I rewrite the version items to 1 and 7 and load into a NewPin. The loaded pin should have name "clk", Bel and Site "SLICE_X0Y0.A/SLICE_X0Y0", and identity kPinId, and the sink should stay empty.

The failure test carries a twelve-string table of save and load messages. The load messages belong to the partition record test, whose header already says it covers every message of save and load, so this file can stop restating them. The save messages follow a pattern, "Failed to write Partition Pin <item>. Partition Pin data not written.", with item names version number, revision number, XUID, name, Bel name and Site name. The only wrinkle is that the first two are prefixed "PartitionPin::" and the last four "PartitionPin ::". I build the expected text from a short item list and add the space when k is 2 or more, so the assertion matches exactly what the code emits today.

Merging the two tests means one CapturingSink serves the whole body, so I have to clear it at the top of each loop iteration. I also have to check the save message before running the failing load. Otherwise the load's error would land in the same sink and break the exact one-element comparison. The load still runs against Record("new", "newBel", "newSite") with the XUID set to (7, 7), rewound to fail at item k.

The partial-load expectations stay exactly as they are. The XUID is replaced only when k is greater than 2, the name only when k is greater than 3, and the Bel only when k is greater than 4. The Site always stays "SLICE_X0Y0". The save side still has to show that k items were written before the failure.

For the null-stream case I reuse the saved pin instead of making a new one. I clear the sink and check that PersistSave(nullptr) and PersistLoad(nullptr) both return 0 and leave exactly two messages. Their exact wording is already pinned by the k = 0 save check here and by the record test for the load side. One thing still needs a look: that the record test really exercises each pin load message, so dropping the wording here loses nothing.